The rename run handles files only: a folder in the list can't be renamed together with the files it holds. Users who reorganise photo folders want to rename both the folders and their contents in one run. Every file inside a folder should move before the folder does, and the rows inside a renamed folder should then show their new paths. A folder that is a link or junction must never be moved.

Today SafeRename and RenameRows assume every row is a file. The plan orders chains from their free ends and cycles through one temporary name. A move only checks that the opened handle lies in the folder of the path: with ask set, ReachesItsFolder runs on the final path. Renaming a folder row breaks that. The other rows still hold paths under the old folder name, so any of them moved after the folder would fail. For a folder, lying in the right parent is also not enough. Under Wine, a Linux link to a folder in the same parent would be followed, so the folder we reach has to be the entry at the path itself. I'll turn the boolean ask into three levels (Nothing, ItsFolder, Itself) and compare the folded file name too when it is Itself. Reparse-point folders are refused outright, with the check remembered per path in DiskState.

In RenameRows I'll order rows so that deeper folders go first. That way everything inside a folder has moved before the folder itself. At the end of the run, every row whose folder lies inside a renamed folder takes its new path, whether that row was in the run, refused or failed. Its root stays on the same folder. The listings of a renamed folder's whole subtree have to be forgotten, so DiskState needs a tree-wide Forget. Clear must also drop the cached link answers. Tests should cover these cases: a case-only rename of a folder, a refused file inside a renamed folder getting its updated path, and a junction that is never moved. I'll also add a bench that times a tree run.